The menu bar only offers top-level menus with plain commands. The File menu needs a "Recent folders" list that changes as folders are opened, so the user can reopen a folder in one step. The Edit menu needs a "Boxes follow the selection" item that shows whether the option is on, with a tick, and remembers the choice. That takes nested menus whose contents can be rebuilt, enabled or greyed out as a whole, and items that carry a check mark.

Right now the menu bar wrapper keeps a vector of QMenu pointers, indexed as AddMenu creates them, and a map from command id to QAction, filled by AddItem. The only control the owner has over an item is enabling it. I want a submenu to be an ordinary entry in that same menus vector. Then AddSubmenu returns an index that AddItem, ClearMenu and EnableMenu all accept unchanged, and the dialog's table can mark the recent-folders slot with a sentinel id and put the submenu there. AddSubmenu returns -1 when there is no bar or the parent index is out of range, matching how AddItem fails.

ClearMenu is the subtle one. The recent list is rebuilt each time it changes, and QMenu::clear deletes its actions. Any map entries that pointed to those actions would be left dangling, and a later EnableItem or CheckItem on a recent-folder id would use freed memory. So before clearing I erase every map entry whose action is in the popup's actions, advancing with std::next (hence the iterator include), and only then clear. EnableMenu works on the submenu's menuAction, so a greyed submenu cannot be opened, for example when no recent folders exist. CheckItem makes the action checkable and sets it. Qt toggles the tick itself when the item is chosen, so the owner sets it again after handling the command. Tests should cover clear-then-re-add with the same ids, checking an unknown id, and out-of-range menu indexes.